Tests of window-change spacing depend on wall-clock time today. Each change waits 250 ms behind the last on real UI-thread timers. So the tests sleep through real delays, compare real timestamps against 249 ms with slack, and keep the clock busy by stamping from a repeating GLib timeout. This makes them slow and open to flakiness. Tests need to run the spacing on a clock and timers they control, step time forward themselves, and then restore the real UI-thread timers and steady clock.

Right now the global WindowUpdateQueue is built once with a lambda that posts CefPostDelayedTask on TID_UI. sleepForWindowUpdate computes the remaining wait from std::chrono::steady_clock::now() directly, not from the queue's clock. So even a swapped queue clock would not reach that path. The queue reads now_() in clockAllows and startTimer. Neither the timer nor the clock can be replaced from outside.

I plan to give NativeWindow a static setWindowUpdateClock(timer, now), which forwards to the queue's setClock. A null argument falls back to the real one. That is why I am turning the lambda into a named startUiTimer function: both the constructor and the reset path can name it. I also plan a windowUpdateClock() accessor so tests measure gaps on the same clock the spacing uses. sleepForWindowUpdate should use g_windowUpdates->now() too, so every reader of time goes through one source. The queue's now() takes clockMutex_, because notifiers on other threads read it while a test may swap it. I chose injection over a fake time source compiled into test builds because the queue already takes a TimerStarter, so the timer is already injectable.

There are edge cases. Swapping is allowed only while nothing waits. A timer already posted on the real UI thread still fires after the swap. setClock resets timerRunning_ so the new timer source gets started. Tests get a stepped clock that records timers and fires the earliest, advancing time to its due point. With that, the spacing test can assert gaps of at least 250 ms exactly. The waiting-change test can hold the clock still instead of stamping every 20 ms. Moments also carry a sequence number, since many events share one instant on a stopped clock.